The print dialog offers "PDF File" only when the system has no printers, so users with an installed printer cannot print to a PDF. The PDF entry should always be in the printer list, after the installed printers. The save-case dialog should also stop opening in the program's samples folder, and start where the PDF chooser starts: the last folder used, else Documents, else home.

Today PrinterEntries takes the names from Printers() and appends kPdfFileEntry only when that list is empty. I want the PDF entry appended every time, after the printers. A printer could, in theory, already be called "PDF File". To avoid showing that entry twice, I'll drop any existing copy before appending, so exactly one remains and it comes last. The header comments about the printer list have to describe this. Tests that counted the entries need updating: a single "Office Laser" setup now gives two entries, and a two-printer one gives three. That test should also select the first printer explicitly instead of relying on the default selection. A new test should show that with a printer installed, the PDF entry is item 1 and printing to it writes the chosen file.

PdfStartFolder already has the logic the save dialog lacks. frmFSAVE reads LastFolder directly and so opens in the samples folder when no folder was used yet. Rather than copy that logic, I'll move it beside ReadLastFolderSetting as UserFileStartFolder and call it from both ChoosePdfFile and frmFSAVE. The printers side then no longer needs QStandardPaths. The HomeFolder test helper should move to a shared header so the file-dialog tests can use it.